Several source files in the repository, including a test covering how window bounds convert from a dictionary, have lines longer than the project's column limit and some misaligned trailing comments. The formatter would rewrap them. I'd like the code brought into line with the formatter so format checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file two statements run past the line limit. One is the EXPECT_TRUE that round-trips kit::Rect(0, 0, 1440, 24) through dictionaryRepresentation and rectMakeWithDictionaryRepresentation. The other is the bad-input entry whose "Height" holds kit::PropertyList::Data{}. I will wrap each the way the formatter does: break after the opening parenthesis or brace and indent the continuation. I won't add local variables or helpers to shorten them, because that would change the test's structure just for layout. The assertions stay identical. The rect still has to come out equal to (0, 0, 1440, 24), and every bad dictionary must still leave the rect untouched.

The same pass covers the other files. That means wrapping the windowListCopyWindowInfo definition and the host's windowList declaration, rewrapping the Dictionary literal in dictionaryRepresentation, expanding the one-line destructor, and realigning trailing comments in ScreenDescription and the hover cases. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards yields no further edits.